When the database file has a second name (a hard link), the refusal at open only says how many names the file has. It cannot say which other names there are or which one holds an unfinished save. It also takes an unfinished save back through its own name even when another name holds one too, where nobody can tell which save belongs to this file. It reports "taken back" even when a copy still at work on that save holds the file. The refusal should name the other names it knows and say truthfully where an unfinished save lies. It should take nothing back when that is ambiguous.

Today `Connection::open` calls `fileNames` on the name the engine opened. That gives the link count from `stat`, whether a journal or turn file sits beside that name (`ours`), and whether the journal there starts with the bytes of a save rather than zeroes (`unfinished`). With more than one name and an unfinished save beside this name, the file is attached once so the engine takes the save back, then closed and refused. Otherwise the handle is closed and the open is refused untouched. The box text comes from `namesRefusal`, and it only knows this one name and the count.

The gap is that a hard link gives no way to list the other names, so the box cannot point at them. I want the file to carry a record of every name it has been opened through. `recordName` runs on each open: on the refused path before the decision, and after a successful attach. It also drops names that are no longer this file. `fileNames` can then fill `others` with the known names still pointing at the file, and `unfinishedOthers` with those that have an unfinished journal beside them. `unknown()` is what is left of the link count, and it is never below zero. A name never opened through stays unknown, and the box has to say so instead of guessing.

With that knowledge the take-back rule gets stricter. If this name holds an unfinished save and no other known name does, I attach once and close, as before. If another name also holds one, I take nothing back, because I cannot tell which journal belongs to this file, and replaying the wrong one damages it. After the attach I call `fileNames` again and set `takenBack` only if the journal is no longer unfinished. A copy still working on that save holds the file, the engine leaves the journal alone, and the box must not claim the save was undone.

I considered keeping the listing in `dbopen.cpp`, but it now covers recording names, reading them back and checking each journal. So it moves to a `dbnames.cpp` of its own. The journal magic and the `sys/stat.h` include go there too, and the header's file map gains a line for it. `ours` goes away, since the box now names the journal's location through `unfinished`, `others` and `unfinishedOthers`. `namesRefusal` has to be rewritten for the new fields. That still needs a look, as do any other callers of `FileNames`.

Edge cases: a recorded name later unlinked or pointed at another file must be dropped, not listed. A symbolic link resolves to the one file and one journal, so it should not count as a second name. The two-step open on a second name must record that name even though it is refused, so a later open through the first name can list it. Where the count exceeds the recorded names, the box should say some names are unknown.

The two tests in `TestTurns`, `hardLinkedFileRefused` and `unfinishedSaveAndASecondName`, pin the old box wording, such as the line about keeping the name with `db.edb-journal` and `db.edb-turn` beside it, which depended on `ours`. I take them out of this file, and the names behaviour gets its own tests next to the new code. Those tests should check several things. Opening through a second name with an unfinished save elsewhere leaves the journal untouched and names the other path. Opening through the name that holds the save takes it back and says so, unless a working copy holds the file. Two names each holding a save leads to no take-back. An unrecorded name shows up as unknown. Once the extra name is removed, the file opens whole and passes `integrity_check`.